Once the queue is compacted, the printed labels leave the saved queue and the print journal is removed. After that nothing records which sheets were printed, when, on which printer, or what labels they held. We want printed sheets, with their labels, kept in a lasting history next to the saved queue. Each sheet must go in once, even if the program crashes partway through compacting and compacts again later. We also want the usual check that the program can record a print to cover the history file as well, so a print never starts when its history cannot be written.

Right now compact() drops the printed lines from the queue, writes the first free place to the settings file, rewrites the saved-queue file if needed, and then removes the journal. The journal's records hold the sequence, range, places, printer, destination and time, and nothing else keeps them once the journal is gone. So the history has to be written from the journal during compaction, before anything that can leave the journal settled. I call PrintHistory::keep(names.history, *m_journal, now) right after the journal's printed sheets are known and before writeFirstFree. If the program crashes between keep and the saved-queue file's rewrite, the next run finds the journal still tied to the saved-queue file and compacts it again. Appending the same sheets twice must not happen, so the history has to recognise a journal it has already taken.

For that, each journal needs an id that no other journal has. PrintJournal::create now makes a UUID, writes it into the header beside the queue identity, and returns the Contents. That lets recordSheet take m_journal straight from create and stop building it by hand. Older journals have no id, and their records have no labels. read() tolerates the missing field through names.value(1), and the history code probably has to handle an empty id as well, so it does not merge unrelated old journals. The sheet record gains labels, so the sheet line format and its parser move into PrintJournal as sheetFields and parseSheet, and the history can reuse them. FileNames gains history, and checkCanRecord checks that path along with the others.

Tests should confirm that compacting appends the printed sheets once, and that compacting the same journal a second time adds nothing. They should also cover a journal without an id, and labels that are empty or contain commas surviving a round trip.